In the circuit block designer, the main window's document commands still act as if the drawing were a design. Save and Save As can write the block as a design file. Open and New replace the drawing without first going back to the schematic. Open's "Save current design?" question offers only Yes/No, while New and Close also offer Cancel. The drawing in the designer should only ever be saved as a block, opening should always allow Cancel, and leaving the designer should be asked about properly.

Right now Open asks "Save current design?" with Ask(..., false), so there is no Cancel, and a No just goes ahead. New and ConfirmClose each carry their own Yes/No/Cancel handling. Save and SaveAs do not check d_.BlockDesignMode, so inside the block designer a Yes, or a plain Save, writes the block drawing as a .bkt design. The block file's own OfferToSave has the same weakness: it also asks without Cancel.

I will pull the three-way question into one private OfferToSave and use it from Open, New and ConfirmClose. Save and SaveAs will send the work to a SaveBlock hook whenever BlockDesignMode is set. If that hook is missing or reports failure while the drawing is still modified, saveCancelled_ is set.

Open and New first call a LeaveBlockDesigner hook, which returns the window to the schematic and asks its own question there. I also check that BlockDesignMode really cleared afterwards. Because the hook has already asked, a drawing it left unmodified does not get a second question. A missing hook means the user stays in the designer.

ConfirmClose does not leave the designer; it saves the block on Yes. I will make the block file's OfferToSave ask with Cancel too. The tests should check the Cancel case for Open, the block-mode close answers, that Save and SaveAs never create a file, and that staying in the designer blocks both Open and New.